When a project file is named on the command line by a relative path, for example started from a shell in the project's folder, the program ignores it and opens a new, empty project. It should open the named file. Separately, a connection file whose template line has the right single placeholder but is otherwise unusable gets past startup and fails later with an obscure error. Startup should stop with a message that names the file and says what is wrong.

InitApplication calls QDir::setCurrent(p.AppPath) early. Only near the end does it test QFileInfo(arguments.first()).isFile() and call OpenProject. A relative argument is therefore resolved against the program folder, not the folder the user started in. It is usually not found, and NewProject runs instead. I will not drop the setCurrent call, because other startup code probably relies on relative paths from AppPath. Instead I resolve the first argument to an absolute path before that call and use that path later. An empty argument list still gives an empty string, so the isEmpty test keeps its meaning.

readConnectionTemplate only checks that the trimmed first line holds exactly one %s. Any other defect passes, so I add a further check that returns a description of the problem, empty when there is none. I throw a StartupError that names the file and the problem in the same style as the existing "повреждён" message. The count check stays first, so the old wording remains for that case. Tests should cover three things. A relative project path must open the right file after the current folder changes. A template with one %s but another defect must stop startup with the file name in the text. A valid template must still load.